The footlight glow options (--backdrop, --glow, --glow-strength, --glow-blend) are parsed by hand, each with its own strtol or strtof checks, error text and a usage string written out by hand. The other option groups are moving to one shared command-line layer, and glow should move with them. That way parsing, validation, help text and errors stay consistent across the tool.

Today the glow header exposes kGlowUsage, a block of hand-aligned help text, and TakeGlowOption. That function matches the argument string, pulls its value through a std::function and parses it itself. It uses strtol with errno and INT_MIN/INT_MAX range checks for the strength, and strtof with an isfinite check for the blend. Each value is paired with a "Given" bool. The drawing, object-walk and object-draw option groups are being moved to declare their options on a CLI::App command through helpers in apps/footlight/cli.h. If glow stays behind, it keeps its own parser and usage block, and its error wording drifts from the rest.

So I replace TakeGlowOption with DeclareGlowOptions(CLI::App*, GlowRunOptions*). It uses cli::PlainPath for the backdrop, add_flag for --glow, cli::Whole with INT_MIN..INT_MAX for the strength, and cli::Number for the blend. The glow itself still clamps strength to 0–100. The Given flags become std::optional<int> and std::optional<float>, so TalksToGlow and StartGlow test the optionals directly. Backdrop::Load can check the file with cli::Readable before opening it. The <functional> include goes away, and the callers that used kGlowUsage and TakeGlowOption still need updating. Tests should pin down that an explicit --glow-strength 0 still sends event 222, a non-number or non-finite blend is rejected, and a missing backdrop file reports an error.